Upserting a function by qualified name misbehaves in two cases. In Swift, adding an initializer with different parameters to a struct that already has an init (for example `Point.init` taking y beside init(x:)) should insert a second overload, not replace the first. In TypeScript, upserting `N.g` should add the function inside namespace N. Both cases need coverage in the reach test table.

The `Reach.EveryDeclarationAnAgentNamesHasAName` table holds cases of tool name, file, qualified name, source, body and expected output, with optional trailing fields for a flag, a checker and a note. It covers Kotlin constructors and Kotlin members of body-less types, but nothing for Swift initializers or TypeScript namespaces. The risk in Swift is that `Point.init` resolves to the existing `init(x: Int)` and the upsert overwrites it, when `init(y: Int)` is a different overload. In TypeScript the risk is that a namespace is not treated as a container, so `N.g` fails to resolve or the new function lands outside the namespace. The resolver and inserter code for both languages still needs a look to see whether it already handles these cases.

I am adding two rows. The Swift row expects the new init after the old one, separated by a blank line and reindented to four spaces. It passes `false`, `edittest::Checker::none`, and a note that it is "added init(y:Int) beside init(x:Int)". The TypeScript row expects `export function g` to sit inside `namespace N` after `f`, indented to two spaces with a blank line between them. The tests pin down the exact text, so indentation and separators matter.